When a program calls DisableControls while a bound control still holds typed text, the text is lost. The program then posts the record, or moves away from it, and the typed text never reaches that record. The change should go into the record whose edit the controls saw begin. It must not leak into a later edit made while the controls are still disabled.

Today DataEvent passes events to NotifySources only when disableCount_ is 0. While controls are disabled, every event is swallowed, including deUpdateRecord. That is the event that asks links to store what their controls hold, so a post or a move inside a DisableControls block writes the record without the pending text. I can't simply always forward deUpdateRecord. If the program cancels and then edits another record while the controls are still quiet, the control's stale text would land in the wrong record.

So I'll remember in DisableControls whether an edit was already in progress, using IsEditMode(state_). Only while that flag holds does deUpdateRecord go through. SetState clears the flag on any state change, so once that edit ends by post, cancel or move, a later Edit doesn't count. The header comment needs updating to match.

Tests should cover a Next and a Post under disabled controls storing "Typed", for both stores. A cancel followed by editing another record must leave its Name untouched. The grid test should cover a walk through every record and a post.